Opening a long fishing diary is slow. Today the diary is read whole, then walked again to key names and rank days, and the catches are then judged against the protection and permit rules in yet another pass. A large diary is walked several times and held twice while the old one is freed. Loading should judge each catch as it is read, so that opening a long diary takes noticeably less time. The results must match reading and judging the diary whole. A diary that fails to read should leave the log empty, not half filled.

At present CatchLog::Load calls ReadRecords, which prepares the select on dziennik, reserves room from a count, and decodes each row, sharing repeated texts and repairing text in the old code page. Load then hands the result to SetRecords. SetRecords replaces m_records, which frees the old diary only after the new one is fully built. It then runs Index, which walks every record to key species, places and baits and number the days, and then Resort. Rules are applied elsewhere by CatchRules::Mark, which is one more walk, and it first checks whether the records are in entry order. For a long diary that means several passes over memory that does not fit in the cache.

I want one reading to produce records that are already keyed and judged. I will move the row reading into a private static Read that takes a callback and the retired records. The callback is given the vector read so far and the first new index. It may run on a helper thread while the engine reads on, and the retired vector can be freed during the same wait. ReadRecords becomes Read with no callback and nothing retired. Load takes an optional CatchRules pointer. Once per chunk it keys each new record and asks a rules Marker to judge it. That means CatchRules has to stop tallying the whole vector at once and offer a step-by-step counter (Counter and Marker) that sees catches in entry order. Mark itself stays and uses the same Store.

Index has to split in a similar way, into BeginIndex, IndexRecord and EndIndex. The day state that was local to one loop must live on the object between chunks: the address index, the hash from day to number, and the list of days met. m_dayRanks grows by push_back instead of being assigned up front. EndIndex ranks the days in text order, builds m_days, and clears the temporary state. Index is kept as Begin, a loop and End for SetRecords. Load moves the old records out first and clears m_order and m_shown, because their indices would point into records that no longer exist. If reading throws, I clear the records, re-index to an empty state and rethrow, so the log is empty rather than half filled.

Resort currently checks with is_sorted whether m_order is in entry order before it takes the one-pass bucket path for the Day column. Load knows the diary comes in rowid order, so I keep a flag, m_inEntryOrder. Load sets it to true, and SetRecords computes it with one is_sorted over the rowIds. I also want two cheaper paths in filtering. Apply returns early when the filter is unchanged, since windows reapply their controls after each reading. Refilter, under the default empty filter, copies m_order and sums the weights in record order rather than in sort order.

Edge cases to watch are a chunk edge falling inside a run of catches on one day, rowids with large gaps, names stored in the old code page, and species names that differ only in case or leading spaces, all of which must key and judge the same as in a whole read. Daily counts and kept weight must carry across chunk boundaries, which is why the counter keeps per-day state.

A test should fill a diary of tens of thousands of rows with gapped rowids, old-code-page names and crowded days. It should Load that diary with rules, and separately read the same diary with a condition so the plain path is used, Mark it and SetRecords it. It should then compare every field, including the keys, warnings, Shown, Days and SpeciesNames, and check that plenty of catches were warned. It should also check that a failed read leaves the log empty.